Some hot paths that push objects to scripts or yield from a script's message wait build the same fixed Lua string on every call, such as the message metatable name or the yield-result global name. We want these fixed names pushed without being rebuilt each time, with the same script-visible behaviour, because these paths run on every object push and every message wait.

Right now LuaPushObject calls lua_pushstring with "qvMessageMetatable" each time it wraps a TScriptObject, and TWindowScript::HandleGetMessage does the same with "gYieldResult" before lua_gettable and lua_yield. Each lua_pushstring has Lua hash and intern the text again, even though it never changes. I want a small helper that keeps the Lua string in the registry, keyed by a light userdata holding the C string's address. On a hit it only does a rawget. On a miss it stores the string with rawset, which pops both key and value, so it has to rawget again to leave the string on the stack.

The key is a pointer, so every caller must pass a static const char array rather than a bare literal. That gives each name a stable, distinct address. If the cached value is not a string, it gets overwritten. The registry is shared across coroutines of one state, so threads reuse the cache. The helper needs a declaration in a shared header so the window script can call it. A test should check that two pushes give an equal string, that objects still get their metatable, and that the yield still returns gYieldResult.